When one start tag holds both a character XML does not allow and, later, octets that do not decode, the warnings name the wrong place. Each message should name the line and column where its problem actually stands, whatever order the notes are read in.

Right now `Where` counts lines all the way to the point it is asked about and keeps that count. `CountLinesTo` only moves forward, because `counted_` is only ever raised. So if a note names a point within the start tag that is still to be answered (here, the lone surrogate at column 86), the later `Answer` for that start tag finds the count already past it. Its `line` and `column` then come out wrong, and the attribute warning cannot be placed at column 77. My fix is for `Where` to count for good only up to `Kept()`. Beyond that point it counts on a copy: I save `counted_`, `line_`, `column_`, `afterCr_` and `positionsReached_`, then put them back.

That restore breaks if reaching the last `SetPosition` entry clears `positions_`. So clearing moves into `SetPosition`, and it happens only once every entry has been reached. `CountLinesTo` then tests `positionsReached_ == positions_.size()` instead of `empty()`, and the header comment on `positions_` needs to say this. While I am in `Answer`, I also count lines for every event except texts and end tags, and I update the `XmlEvent::line` comment to match. The new UTF-16 road case should pin both messages, column 77 and then column 86, in that order.